Today vexlane-stats refuses a bare log name with "unexpected argument", so `vexlane-stats channel.log` fails and the user has to write `-i channel.log`. Plain arguments should be taken as logs, just as -i takes them, and this should still work after `--` for names that begin with a dash. Users also expect the usual short forms -h and -V for help and version. The command-line tests need to pin this down: the usage text, positional logs, -h and -V, and the removal of the old "unexpected argument" errors.

Right now the parser rejects any argument that is not an option. That covers anything after `--`, a lone `-`, an empty string, and anything that does not start with a dash. In every one of those cases it calls Fail with "unexpected argument" plus the quoted argument. Because of this, the UsageErrors table expects `#battle.log` and `-- -q` to fail. That is the behaviour I'm dropping. Such an argument should go into `options.logs` exactly as `-i` would put it there, which keeps one list of logs, read in order. An empty argument should still fail, but with a clearer message: "a log name must not be empty". Once options have ended, even text like `--explain=t` has to count as a log and must not switch explain on.

The help and version options get the short letters 'h' and 'V' in the option table. A bundle such as `-qh` should then give the help command, and `-V` should give the version command. The usage string grows a line for `[--explain[=FILE]] [LOG]...`. The test's UsageError helper builds the expected text by hand, so it has to match the new kUsage line for line, including the indentation of the second continuation line.

In this test file I'll delete the two "unexpected argument" cases. I'll add a check in the long/short test for `a.log -q -- -b.log --explain=t`. It should give a run whose logs are a.log, -b.log and --explain=t in that order, with explain left false. The same check also pins down that `-q` before `--` is still read as an option and not as a log. I'll also assert the kinds for `-qh` and `-V`. The explain output and the new stderr summary belong to the unattended code and its own tests, not to this parser test.